Saving the grid to an Excel file damages the file it is meant to replace if anything goes wrong partway. Today the workbook is saved under the chosen name right after it is created, before any cell is written. So a failure while formatting or filling leaves a one-row, nearly empty workbook where the user's old file used to be. The old file should stay byte-for-byte as it was until the new workbook is completely filled and saved. A failed save should also leave no stray files in the folder.

Right now `SaveToExcel` has the spreadsheet engine add a workbook and then calls `ActiveWorkbookSaveAs` with the target name straight away. Only then does it set column widths, alignment and number formats, and write every cell. It finishes with `ActiveWorkbookSave`, counts and closes the workbooks, and quits. The tests pin this down. `TheFileExistsEmptyBeforeTheFirstCell` opens the target at the first `SetCellValue` and finds one used row. The `SaveFailsAt` table expects a one-row file at the target for every failure from `CellsSetColumnWidth` through `ActiveWorkbookSave`. In other words, the target is overwritten early, and any later failure leaves the truncated workbook in place of whatever was there.

The cause is simply where the first write lands. The engine has to save the workbook somewhere before filling it, and that place is the user's file. So I want the early save to go to a hidden file beside the target, in the same folder, named after the target with a leading dot and a unique middle part. That keeps the `.xls` extension the engine relies on. Once `ActiveWorkbookSave` succeeds, the finished file is renamed over the target, and any failure before that point deletes the hidden file. Renaming within one folder replaces the old file in a single step. The text export in this area already works the same way for its bytes: a temporary file beside the target, then a rename. That logic is moving into a shared file helper, and I will probably reuse it or mirror its handling of permissions and cleanup.

I could instead have the engine fill an unsaved workbook and call `SaveAs` on the target only at the end. But the tests and the existing flow depend on the workbook already existing on disk while cells are written, so `ActiveWorkbookSave` stays meaningful. Writing to a sibling file keeps that flow and only changes where the file lives until it is complete. Using a system temporary folder is worse, because a rename across filesystems is not a single replacement.

The edge cases come from the failure table. Failures in `SetDisplayAlerts`, `SetVisible`, `WorkbooksAdd` or `ActiveWorkbookSaveAs` happen before or while the hidden file is created, so nothing may remain. Failures from the column and cell formatting through `ActiveWorkbookSave` must remove the hidden file and leave the target untouched or absent. Failures in `WorkbooksCount`, `WorkbooksItemClose` or `Quit` come after the save, so the target must already hold the four filled rows. The rename therefore happens straight after `ActiveWorkbookSave`, not after closing. In every case the engine still quits once and the folder is still opened.

In the tests, the old integer `fileRows` no longer makes sense, because the target is now either absent or untouched, or fully written. It becomes a boolean `stored`. `OpenFailsAt` shares that struct; its "loaded before the failure" meaning maps onto the same flag, so its table and its `loaded` check change with it.

The tests should pin down several things. At the first cell write the target must not exist yet, and exactly one hidden sibling must match `.early.*.xls`, holding one used row with an empty first cell. After a successful save the folder must contain only `early.xls`. For every failure point, no hidden file may remain. A new parameterised case writes an existing workbook under the chosen name and fails at each call. The old bytes must be unchanged whenever the work was not stored, and four rows must be present when it was.